Whole-market scans are about to get cheaper by reusing work across files instead of rebuilding it for every file. Nothing today checks that a scan still lists exactly what an independent read and scan of each file would find. The existing scan-page tests use a few small, hand-made histories, so leftovers carried from one file to the next would go unnoticed. I want a test that covers the trend page and both Fibonacci pages in every set-up, over a folder mixing long, short, broken and empty histories. It should fail whenever a listed code differs from a fresh per-file scan.

Right now the trend page's file-scan worker builds everything from scratch for each file. It creates a scanner from the current parameters, reads the history with readHistoryFile, builds a new relativeSeries from it and scans that. Building the series costs more than reading the file, so I mean to have each worker thread keep one series buffer and refill it for every file. The add-on scanner is moving to readHistoryFile as well. A benchmark will time the scans against the cost of reading the files. Reusing a buffer is exactly where results can go quietly wrong. A longer earlier series could leave bars behind, and names, comments, codes or volumes could survive into the next file.

The seriesutils tests will pin the refill itself: a rich series, then a plain one, a one-bar one and an empty one, with a held copy left untouched. That covers the function but not the page. The page adds worker threads, the order of files and each scanner's own handling of short or bad input. The test I want works at page level. For every radio of a page, it runs runScan and compares listed(page.list) with what a fresh read, a fresh series and a fresh scanner find for each file. It visits the files in the scan's own order, which is QDir name order.

I won't hard-code the expected codes. Random histories make that impractical, and a comparison with fresh scans states the actual requirement directly. The risk is a test that passes because both sides list nothing. So each page must reach a minimum total of hits across its set-ups: at least 4 for trend, 2 for hot-stock and 10 for new-stock. To make lines actually form, two of every three random histories are "levelled". Each bar opens at the last close and closes ×1.1 or ×0.9 from it, which gives steps of exactly +1 and -1 in the relative series, so levels recur. The rest move by up to 5% from an open near the last close.

The folder order matters. The lengths cycle through 480, 3, 120, 9, 10, 600, 44 and so on, so long histories come before short ones and before broken ones. After them come the existing breakdown, breakout, zigzag and seesaw fixtures, a file holding an HTML error page, an empty file and one more long levelled history. A scan that carries state forward would then list codes a fresh read does not. The test moves the real data folder aside to data.kept and puts it back at the end.

Each page judges a hit differently, and the fresh side has to match it. createTrendScanner can return null for some kinds, so that side checks the pointer and looks for a scan result of 0. The hot-stock Fibonacci scanner counts anything but -1 as a hit. The new-stock scanner wants 0, and its list always starts with "399678", so the helper takes a head that is prepended to the expected codes. On a mismatch, the helper logs the set-up, the listed codes and the fresh codes, then returns -1 so the QVERIFY fails.

The test file needs core/seriesutils.h for relativeSeries, QRandomGenerator, and std::max, std::function and std::unique_ptr. The fresh side takes its parameters through each params type's fromConfig on the live config, so both sides use the same settings.